When two tills work on the same tickets or tables at the same time, the database server sometimes breaks a deadlock by undoing one side's transaction. Today that undo becomes an error on screen, and the cashier's action simply fails. This covers opening a ticket, changing its state, seating it at a table, recovering a pending ticket, voiding it, and also registering payments or a cash-lot opening. The whole unit of work should quietly run again a few times instead. Errors that are not deadlocks should still be reported at once, and nothing should be retried halfway.

In the ticket code, each state-changing operation opens its own Transaction on conexion_, does its reads and writes, and commits. These are CambiarEstado, AsignarMesa, RecuperarTicket and AnularTicket. NuevoTicket does the same inside conReintento, probably to cope with a clash on the ticket number rather than with a server-chosen deadlock victim. When the server picks one of these transactions as a deadlock victim, the engine throws a DatabaseError whose kind is Deadlock. Nothing catches it, so the user sees a failed action even though running it again would almost certainly succeed. On the server these operations lock PV_FACTURAS rows and PV_MESAS rows, and other tills do the same in a different order. The comment in AsignarMesa about the row lock making another desk wait shows that contention here is expected.

The fix belongs at the level of the whole transaction. A deadlock undoes everything since the transaction began, so repeating only the failed statement would be wrong. I am adding a helper, retryOnDeadlock(connection, fn). It runs the lambda and, on a Deadlock error, calls it again, up to three calls in total. Every other kind, Busy included, is rethrown at once. It also must not retry when a caller's transaction is already open. In that case the undo has thrown away the caller's earlier work too, and only the outermost level can start over. So the inner call lets the error through, and the outer wrapper, in code like the payment flows, does the retrying. Connection::execute gets the same wrapper, because a lone statement outside a transaction is its own transaction and can be repeated safely.

For the ticket methods, I move each existing body, Transaction included, into a lambda passed to retryOnDeadlock and return the helper's result. The Transaction has to be created inside the lambda, so that every attempt begins again and a thrown attempt rolls back through the destructor. In NuevoTicket I put the deadlock retry outside conReintento rather than merging the two. That keeps the numbering retry's behaviour as it is and restarts the whole sequence on a deadlock. The lambdas return on every path with a single type: bool in CambiarEstado, RecuperarTicket and AnularTicket, and Asiento in AsignarMesa. That keeps the deduced return type consistent.

Some edge cases come from re-running. Anything built during an attempt must be rebuilt fresh. In NuevoTicket the insert parameters are copied from p inside the lambda, so a retry does not push a second numero. The number is taken again through tomarNumero, which is right, because the undone transaction gave it back. RecuperarTicket calls PonerPendiente inside the transaction, and I still need to check whether that changes in-memory ticket state that would run twice. CambiarEstado computes FECHA_CIERRE from Ahora() on each attempt, which is harmless.

Other call sites follow the same pattern: registrarApertura, RegistrarCobros, the CierreCobro block in TfrmFormaPago::Especial, and the quick-pay path in ALCobroRapidoExecute. Each wraps its outermost transaction in the helper. The ticket methods they call then run inside that transaction and do not retry themselves, which is the nested rule at work.

A test should fix the policy itself, against both engines, with a lambda that throws a chosen error kind a set number of times. Two deadlocks followed by success should give three calls and the result. Three deadlocks should give three calls and then the Deadlock error. A single Busy error should give one call and be rethrown. A deadlock inside an already open transaction should give one call and be rethrown, with the test rolling that transaction back afterwards.